In the roll record editor, the questionnaire prints silently even when the occupant's domicile is empty. The result is a letter with no recipient address, which cannot be posted. Before printing, the clerk should be warned and asked whether to go on anyway. Separately, the "Salva" button should work from the keyboard with Ctrl+S and say so in its tooltip, as the print and questionnaire buttons already do.

Today TdlgRuolo::questionario() checks datesAcceptable(), flushes the edits and goes straight into rollprint::prepareQuestionnaire. Nothing looks at DOM_INDIRIZZO. The check belongs after flush(), so it reads what the clerk just typed in IBttRUOLO, and before prepareQuestionnaire. That way a "No" leaves nothing prepared and no preview opens. I treat a value that is only whitespace as missing by trimming it. For the prompt I go through dm_->platformBox with a Yes/No question under the "Questionario" caption. That is the same route the long-list confirmation probably takes, and it lets a test script the answer through the prompter. Only an explicit Yes continues, so closing the box counts as No. It is a question, not a block, because the clerk may still want the printout for the record. Ctrl+S on bSalva sits beside the existing Ctrl+P and Ctrl+Q setup. The preview's own Ctrl+S lives in a separate window, so the two should not clash.

The test opens a record with no domicile. It answers No and checks that nothing is shown. Then it answers Yes and checks that exactly one document appears. It should also check the prompt's caption and the start of its text.